The release-manifest fuzz target cannot exercise the reinstall action's real manifest decoding. The action decodes the manifest inside its download step, with no entry point of its own, so the fuzzer keeps its own copy of the manifest struct and of the decode callback. That copy can drift from production without anyone noticing. The fuzzer should test exactly the decoding the reinstall action performs.

Today `fetchManifest` defines an anonymous-namespace `releaseManifest` with `Version` and an optional `SHA256` map. It decodes the response body through `json::DecodeFirst` with an inline lambda that reads "version" and "sha256". The fuzzer cannot reach either one, so it keeps a look-alike `Manifest` and `decode`. If the field names or the reader calls in the executor change, the fuzzer goes on checking the old behaviour. Making the fuzzer a friend or including the .cc would be clumsy. The cleaner fix is to move the struct into the reinstall header, give it a defaulted `operator==` (the fuzzer compares manifests), and expose a `decodeReleaseManifest(body, manifest*)` that `fetchManifest` calls in place of its lambda.

The error handling stays as it is. When `response->body_error` is set, it is still reported in preference to the decode error. The header needs `<map>` and `<optional>`. On the fuzzer side, `Manifest` becomes an alias for the executor type, `decode` forwards to the new function, and the json_reader include can go. Its comment should no longer say the decoding is duplicated. The properties it checks should hold unchanged. The main one to pin down is that trailing bytes after a complete first object do not change the decoded manifest.